A watch today reports its state only as a snapshot that has to be polled, and the end of a watch (the watched directory removed or moved away) arrives as an empty completion. An empty completion also means "changes were lost", so a front end cannot tell the two apart. It also cannot tell where registration progress, unwatched directories or the end fall among the change records. What is wanted is for this news to arrive through the completion port, in order with the records. The end of a watch should come after every record before it, and should not look like an overflow.

Right now the tests read watch state through GetWatchStatus into a WatchStatus snapshot. WatchedDirectoryGone waits until registrationComplete turns true, then calls watcher.next until a completion with 0 bytes turns up, and expects the watcher to be unarmed afterwards. That 0-byte completion is the problem. The header already defines 0 bytes as "changes were lost". A front end that sees one after a removal cannot know whether to rescan or stop. A polled snapshot also says nothing about where its flags fall relative to the records already read.

The platform side now delivers a queue of WatchNotice items through GetWatchNotices. A notice is due only once every record before it has been read. When one falls due while the read is still outstanding, the port gets a completion with the handle's key and no OVERLAPPED. I prefer this to keeping the snapshot and adding a "gone" flag, because only an ordered queue lets the consumer place the end after the records it follows. A wake-up without OVERLAPPED fits the Win32 shape the engine already drives, and leaves 0 bytes meaning overflow only. TWatchThread now tells the deactivation's keyless wake-up apart by key, so notice wake-ups can share the port.

That changes what the lifecycle tests may assume. In the close-the-directory test, a wake-up for the walk's notice can sit on the port ahead of the aborted read. I loop over GetQueuedCompletionStatus until an OVERLAPPED appears, checking the key each time, and only then expect 0 bytes and &watcher.overlapped. In the shutdown-under-changes test, the worker must stop only on the keyless shutdown post, not on every null OVERLAPPED. After any wake-up it takes the notices, which may hit a closed handle just like the re-read. It re-arms only when a read actually completed, since after a notice-only wake-up the read is still pending and a second read would be refused. The misuse case that passes the port handle as a directory moves from the status call to GetWatchNotices. That needs <vector>.

WatchedDirectoryGone becomes a test of ordering. The helper collects records and notices until RegistrationComplete, then acts. It collects again until DirectoryGone and checks that this notice is the last one taken. The status view still has to report directoryGone with no overflows. Instead of expecting an unarmed watcher, I check the new contract directly: the read outstanding at the end never completes, and a fresh ReadDirectoryChangesW on the handle fails with no_such_file_or_directory.

For the Removed case I also want the ordering itself pinned down. noticeAt for the gone notice should equal the number of records seen, so no record comes after it. The removal of s/f should be among the records, because a removal reports the tree's contents before the end. The moved case makes no such claim, since nothing is removed inside the tree. The existing check that nothing in the moved tree surfaces as added afterwards stays as it is.

The Watcher helper needs to match: next treats a null OVERLAPPED as a notice-only wake-up with 0 bytes, takes notices after every completion and records where each one landed. On the engine side, the Synchronize lambda skips ProcessNotifications for notices, and the thread checks the generation instead of re-arming. The rest of the engine's health reporting probably still needs a look.